The platform layer reports file-operation failures through very generic type names for errors, statuses and results, declared in a header named after "status". Names this broad are easy to confuse with other error types in the code base and in the system headers. The error types should be renamed to names that clearly mark them as run-time errors, everywhere they are used, with no change to which error numbers are reported.

Today `posixError` takes an errno value and a path and returns an `Error` built with `Error::numbered`. ENOENT becomes `kFileNotFound` when the parent folder exists, otherwise `kPathNotFound`. ENOTDIR gives `kPathNotFound`, EEXIST and ENOTEMPTY give `kFileExists`, and the permission, disk-full, bad-name and too-many-files groups map to their own numbers. EIO gives `kIoError`, and anything else gives `kPathFileAccess`. None of that mapping should move; only the type it speaks in changes. I'm switching to `RunError`, `RunStatus` and `RunResult` from `platform/run_status.h`. I could keep the old names as aliases or qualify them at each use, but aliases would keep the ambiguous names alive. A clean rename removes them.

The rename has to reach every user. That includes this function's declaration and the header include. It also covers `LinuxFileSystem` and `WindowsFileSystem` (remove, rename, renameExact, fileLength, flush, setCurrentDrive, and the `lastError` helper), plus `moveFile` and `moveAcrossFileSystems` with their literal 74. Any other file still including the old header probably needs a look too. Tests should check that each errno group still produces the same number, especially the ENOENT split on whether the parent folder exists.